When the journal of an interrupted file change is damaged, recovery should always tell the user about it. Today, if the directory cannot be listed while gathering the names of leftover working folders, the user never sees that warning. Naming the folders is only a bonus and must not block the message.

In `JournaledCommit::recover`, when `journal` is empty, the code walks `listDirectory(directory)`. For each entry whose name starts with ".vinculor-" and is a directory, it appends the name in «» to a string. That string goes into the message about the damaged journal. If `listDirectory` or `isDirectory` throws an `Error`, because of permissions, a vanished directory or an I/O fault, the exception leaves `recover`. The explanation, which warns that one of those folders may hold the only copy of the old files, is never built. The optional extra ends up suppressing the essential warning.

I wrap the listing loop in a try that catches `Error` and ignores it. Whatever was collected before the failure stays in `folders`, and the message is built as before. I don't add an error flag, because the message already has to read sensibly when `folders` is empty. That wording probably still needs a check. I catch only `Error`, not everything, so other failures still surface. A test should make the listing fail and assert that the damaged-journal message still appears, without folder names.